When an entry's Chinese text wraps in the entry viewer, lines can begin with closing punctuation such as "。", "，" or "」", or end with an opening bracket such as "（". That is wrong by Chinese typesetting rules and looks sloppy. Lines should break so punctuation stays with its text, by carrying the preceding character onto the next line. A run made only of punctuation must still wrap.

The viewer now breaks a line wherever the next character no longer fits in textWidth. So "一见钟情。也指" at a width that fits exactly "一见钟情" leaves "。" to open the next line, and "一二三（四五）" at a width fitting "一二三（" strands the opening bracket at a line's end. I want a kinsoku-style rule. When the character that would begin a line is closing punctuation (full stop, comma, closing quote or bracket), pull the character before it down with it. When a line would end on opening punctuation, push that character down too. The quote case "他说「好」。再" shows this has to chain: "。" follows "」", which follows "好", which is preceded by "「". The break therefore moves back to before "「", giving "他说" and "「好」。再".

There has to be a fallback. If moving back would empty the line, as with "。。。。。。", I keep the plain width-based break, so the text still wraps as "。。。" and "。。。" and never loops. I'll test this data-driven, using the existing setTextWidth, advance and lineTexts helpers. Each case sets a width of advance(fits) + 1 and compares the exact line texts for the full stop, comma, chained quote, opening bracket and punctuation-only cases.